The test-side bitmap loader reads only uncompressed 24-bit and 1-bit BMPs. The data generator is about to write 8-bit palettised bitmaps: whenever a picture uses at most 256 colours, and always for the big animation pictures, which it reduces to 256 colours to save space. Tests that load those files would fail with "not a 24-bit or 1-bit bitmap". The loader should also read 8-bit files with a palette of up to 256 entries, allowing shorter palettes. It should report a clear failure when a file is malformed or a pixel points past its palette.

Today `load_bmp` accepts a `BM` file of at least 54 bytes with compression 0 and a bit count of 24 or 1. For the 1-bit case it keeps a fixed two-entry `palette` array. It insists that the header's colours-used field is 0 or 2 and that 8 palette bytes fit before the pixel offset. It then picks each pixel either as three little-endian bytes or by looking up one bit in that array. An 8-bit file is rejected at the first check, so everything the generator now writes in 8 bits would read back as an empty image with a failure.

Rather than add a third fixed-size case beside the 1-bit one, I'll make the palette a `std::vector<uint32_t>` and handle both indexed depths together. The most colours allowed is `1u << bits`. The used count comes from offset 46, and zero there means the full count, as the format says. The generator writes the real palette size into that field, so short palettes are normal. The check becomes: used must not exceed the maximum, and `at + 4 * used` must not run past the pixel offset. This also keeps 1-bit files with `used` of 0 or 2 working as before, and it loosens the rule so a one-colour 1-bit palette is read too.

A shorter palette brings an edge case the old code never had. An 8-bit pixel can hold an index past the end of the palette, and with the vector that would read out of bounds. So every index gets checked. On a bad one I add a failure naming the file and the x,y position, zero `w` and `h`, clear `px`, and return. That way callers see the same empty image they get from the other failure paths. Clearing `px` matters because by then it has already been resized. The 8-bit index is just the byte at `r + x`. The 1-bit index keeps the old shift-and-mask. The row stride formula `(w * bits + 31) / 32 * 4` already gives 4-byte-aligned rows for 8 bits, which matches the generator's `(w + 3) & ~3` padding.

The comment above the function and the two failure messages need rewording to mention 8 bits and the palette limit. Rows stay bottom-up, and the size check against `off + row * h` stays as it is. I'd still want to look at any other readers of these files in the project that might assume 24-bit input.

A test should pin down a few things. An 8-bit file written by `write_bmp` for a picture with few colours must load back to exactly the input pixels. A reduced animation picture must load back to the pixels `write_bmp_reduced` returns. A width that is not a multiple of 4 should be covered so row padding is exercised. Existing 1-bit files must still load unchanged. A hand-made 8-bit file whose pixel index goes past a short palette should produce the "points past its palette" failure and an empty image.